Mapping the columns of a normal row piece is among the hottest code in the unloader: every column of every row goes through it. Today each column pays bounds and slot-capacity checks, and afterwards a separate pass walks every mapped slot again to park values that run to within one byte of the block end. For ordinary rows far from the block end this work is redundant. I want row mapping to be faster for typical rows while producing exactly the same slot offsets and lengths, including the parking of damaged or tail-adjacent columns, for every block.

Today mapNormalPieceAt reads each column with the checks of readU8, blockHasRange and appendColumn written out: it stops if the cursor reaches the block size, handles the null length byte 0xFF and the long length 0xFE, and refuses to go past kMaxMappedColumns. After the piece is mapped, mapNormalColumns and mapNormalColumnsAt call clampColumns. That runs over all mappedColumns slots and sets any slot whose offset plus length plus one reaches the block size to offset blockSize - 2 and length 0, so formatters never read the block tail. That means a second pass over every slot of every row, and every column paying checks that can only fail near the block end or when the slots fill.

I want two things. First, when the piece is far from the end, I skip the checks. If the cursor is more than 1 + 253 + 2 bytes below the block size, a length byte and any short value of up to 253 bytes end before the last two bytes. No bound can fail and no parking can apply. If mapped + cc is at most kMaxMappedColumns, the slots cannot run out either. So a tight loop can fill slots directly while the cursor stays below that margin, and it leaves to the checked loop at the first long length or when it gets near the end. When the block is 256 bytes or smaller, the margin is zero and the fast loop never runs. Second, I move the parking into the checked loop as each slot is filled. A null at a cursor whose next byte is at or past the size gets the parked offset. A value whose end plus one reaches the size gets the parked offset and length zero. These are the same conditions clampColumns tests, applied at the point of writing instead of afterwards.

Slots that already existed before the piece is mapped are not touched by the loop. So I clamp those up front, over the current mappedColumns, with a variant of the clamp that takes an end index, and clampColumns becomes that variant over all slots. The parked offset is also needed inside the loop, so I compute it once in a small helper. The result matches the old one only if every slot the piece appends goes through one of these two loops. mapNormalPiece can recurse into member and key rows through the depth parameter. I still need to check that no path under it appends a slot some other way, for example through appendColumn for cluster key columns. If one does, that path needs the same parking.

I rejected the alternative of keeping clampColumns after mapping and only adding the fast loop. It is simpler, but it keeps the second pass I want gone. Clamping only the slots that pass the end guard would need the same knowledge as the inline test anyway.

Some edge cases need a check. A zero-length value in the fast loop is fine. The 16-bit offset casts assume the block size fits, as they did before. For nulls, the inline test cursor + 1 >= size matches the old one because length is zero. The fast loop stops at the first 0xFE without consuming it, so the checked loop picks up that same column.

A test should compare the slots from the new mapper with those from the old mapping-then-clamp behaviour over random blocks. The blocks should include values ending at size - 3, size - 2 and size - 1, nulls in the last bytes, and pieces that cross the fast margin. They should also cover a long length inside the fast region, pieces where mapped + cc exceeds kMaxMappedColumns, blocks of 256 bytes or less, and callers that already hold slots reaching the tail.